Two places in the sound editor each work out the same default folder: the user's Music folder if it exists, else the home folder. The new sound editing dialog needs it too. One shared definition is wanted so these spots cannot drift apart.

In MakeItFit, an anonymous-namespace MusicFolder() returns the writable Music location when it is non-empty and is a directory, otherwise the home path, with a trailing slash either way. The profile editor has a FirstSoundFolder() with the identical body, which it uses for where the sound file dialogs first open. The new sound edit dialog takes a music folder string, so a third copy would be the next step. Instead I move the function into its own shared header, editor/MusicFolder.h, and include it from both callers. The profile editor's call then reads MusicFolder().

The behaviour must stay the same, and that includes the trailing slash, which callers probably join onto file names. A test should cover both cases. When the Music location exists, the result is that folder plus '/'. When it is empty or missing, the result is the home path plus '/'. The comment above EntryOf in MakeItFit now describes the moved function, so it should move along with it.